Three screens each repeat the same bookkeeping. Each keeps the last refused control and its text, so that a save or registration that follows at once does not show the same "invalid value" message a second time. I want that rule to live in one shared place so the screens cannot drift apart.

Today frmBaseVD::rifiuta, SchermataConfigurazione::Rifiuta and frmConfigVD::Rifiuta all do the same thing. Each computes giaDetto: the caller is storing or registering, the same control was refused last, and its text has not changed. If giaDetto is false, the screen shows the message. Then it records the control pointer and its text. Each screen carries its own pair of members for this, and they already differ: one is rifiutato_ and is const, another is rifiutata_ and is not. In this header the pair is rifiutato_ and testoRifiutato_. I'll swap it for a single ui::UltimoRifiuto member from ui/Rifiuto.h. That class holds the pointer and the text, and its daDire(campo, registrando) answers whether to speak and records the refusal every time.

A shared free function would still leave each screen declaring its own pair of fields. A small member object removes both the fields and the logic. A test should pin down three cases: a first refusal speaks; a repeat on the same control with the same text while registering stays quiet; and a changed text, a different control, or a call that is not registering speaks again.